The real-valued (float and double) multirate FIR sub-filter dot products are computed one tap at a time in a scalar loop, which makes multirate filtering slow. They should run vectorised, and each output must still come out bit-for-bit the same on every run.

Right now mr_dot is a plain sequential sum, oldest tap first, for every sample type. It works, but for float and double it leaves all the SIMD throughput unused. The header I'll include next to fir_state.h has the other direct-form kernels, so I want a contiguous dot product there, dot_contig for float and double, and mr_dot can forward to it under an `if constexpr (!is_cx<T>::value)` branch. Complex sub-filters keep the sequential loop. I'm not adding a complex kernel now.

Reordering the sum changes rounding, so the order has to be fixed rather than left to whatever the compiler picks. Float uses sixteen lanes and double uses eight, each accumulating i mod lanes. The lanes are then combined pairwise in a fixed order, and the scalar tail is added last. Results will no longer match the old sequential sum bit for bit, so any reference comparisons need a tolerance. The cases a test should cover are n below 4 (or below 2 for double), n that are exact multiples of 16 or 8, and odd tails. It should also check that repeated runs give identical bits.